Link 703 refuses CI-singles density types IOp(13)=4 and 5. Today it stops with "needs CI-singles densities (file 633), which no link of this build writes", even though the state and density file is available. We want the two-electron derivative forces of a CI-singles excited state to run. They should use the state's alpha and beta transition densities together with its relaxed density. Excited-state gradients depend on this term, and without it the link stops any CIS force job at this point.

The quartet loop fills column 1 of each block in one of two ways. It calls QDenGC for GVB-CAS (IPairs > 0), or it calls QDen with the pass's QDenIn. D1Pass has no way to carry a transition density, and the driver rejects IDenTy 4 and 5 through norec. A CI-singles two-particle density has a separable part, which is the relaxed density used as a generalized one. That part QDen already handles, with IDenTy 5. It also has a transition part, built from T(mu,nu) = sqrt(2) sum C X C for each spin. That part needs its own contraction.

In the header I add a small input struct holding TA, TB, NB6 and XFac. I also add a routine that writes F [St_ij St_kl − XFac/4 Σspins (four exchange-like T products)] in QDen's canonical order, where St is the symmetric part of TA+TB. D1Pass gets an optional pointer to this struct. I use a separate struct instead of widening QDenIn because the matrices are square and non-symmetric, while QDen works on lower triangles. When Cis is set, qloop calls the new routine first and then calls QDen with IDenTy forced to 5, so the separable part is added after it. Cis also has to turn on block screening, like Strm and Act do, because the finished block is no longer just the density.

In the driver, a reader takes the state's densities from file 633 and checks its flags, the state index and the record length. For a closed shell only alpha is stored, so beta is a copy for a singlet and the negative for a triplet. Any other spin code is refused. The refusal test for IOp(13)=4 now expects the CIS retrieval failure. IOp(13)=6 needs its own "does not contract" message.